The gateway status panel's operations are still named after the old form buttons ("BitBtn18Click", "Button1Click" and so on), so neither callers nor tests say what they do. The status sequence also runs its own timer and reads the raw reply buffer instead of going through the link's common request/answer handling. Starting it again mid-run does not reset it cleanly, and a lost connection leaves it hanging silently. I want plainly named operations (read status, program IP, set listen port, set serial number). A restart should begin again from step 1, and a dropped link should stop the read with a log line.

Right now `GatewayStatus` ties the status timer's `timeout` straight to `Timer_statusTimer` in its constructor. `sendStep` calls the link's `SendReadInputRegisters`, `SendReadDeviceId` or `SendReadHoldingRegisters` with an `armed` callback that starts the timer. When the timer fires, `Timer_statusTimer` stops it and pulls whatever sits in the link's buffer with `takeReply(false)`. So the sequence owns its own timing and reads raw buffer state. Nothing stops a second `BitBtn18Click` from overlapping a run already in progress. Nothing tells the sequence the link has gone away either, so `step_` stays non-zero with no explanation in the log.

I'm moving the sequence onto the link's shared exchange. A new `stepRequest` returns the request for the current step (read-input-registers, device-id, or the holding-register IP reads indexed via `kIpSteps[step_ - 7]`). `sendStep` passes that request to `link_.exchange` along with the timer and its interval. The completion callback receives an `ExchangeResult`, and `takeReply` then works from that result. I prefer this to keeping the hand-armed timer and bolting on a lost-link check. The exchange is the path the other link users go through, and it already knows how to cancel and abort.

Edge cases come out of that. When the read is started again, I cancel any exchange this object still has pending before resetting to step 1, so the old run cannot feed a stale answer into the new one. An aborted result is ignored in the callback, because the lost link is reported separately. `connectionLost`, hooked to the link's `linkLost`, does nothing when `step_` is already 0. Otherwise it sets `step_` to 0 and logs "Connection lost: status read stopped." That way an idle panel stays quiet. A failed step still advances with an empty reply, so the "zeros" behaviour of the first step's line must hold.

At the same time I'm renaming the public entry points. `BitBtn18Click` becomes `readStatus`, `Button1Click` becomes `programIp`, `Button2Click` becomes `setListenPort` and `Button3Click` becomes `setSerialNumber`, and `Timer_statusTimer` leaves the public interface. The header needs the exchange and request-frame includes. The form code that calls these methods still needs a look to update the call sites. The register-view and command renames in the form wiring belong to the same effort.

For the tests, every call moves to the new names. The full sequence should still send exactly 14 requests and report the version through `setVersion`. In the version-answer test, I drop the `link.clearBuffers()` that comes before injecting the hand-made reply. With the exchange waiting on that step, the injected frame probably has to reach it intact, so clearing buffers mid-exchange is at best unneeded. The input-error test must still show that bad masks, router entries, ports and serial numbers send nothing. The write test must still show that the programmed mask reads back through the status sequence. A test for restarting mid-run and for a lost link would be worth adding as well.